When a symbolic link already sits at the name the userspace core dumper would write to, the dumper refuses: it reports "WriteCoreDumpWith(cores/core) returns: -1" and only the kernel's fallback core is left. Leaving the link and its target alone is right, but our own core is lost. Instead the core should go to a fresh name beside the taken one, the crash report on stderr should say where it went, and the call should succeed. Separately, the test helper that reads gdb backtraces should handle frames in an unnamed namespace, which it currently misreads.

The test for a planted link currently expects the write to fail with -1 and the target file to still say "precious". It never checks that the link itself survives, and it never checks that any core was written. The new behaviour is different: the link and target are untouched, the write returns 0, and a core lands at a sibling name. The test has to describe that, and its comment has to change with it.

For the stronger test, I read the link back with readlink and compare it to the target, so the link is known to be untouched. I expect "returns: 0". Then I match the report line "cores/core is taken by a file this process did not create: the core goes to cores/core.N" with a regex that captures the path. The numeric suffix probably varies, so I match it as digits rather than a fixed value. I use ASSERT on that match, printing stderr on failure, because the captured path is used next. Finally I run CheckCore on the core at that fresh name and expect its report to start with "ok\n". That shows the relocated core is complete, not just named. The report wording has to match the dumper's message exactly, so I need to check it against the dumper.

GdbFrames builds a list of function names from gdb's backtrace. Its regex takes the name as a run of characters that are neither a space nor "(". When a frame is in an unnamed namespace, gdb prints "(anonymous namespace)::Name". The "(" then breaks the match in two ways. If the "0x… in" prefix is there, the optional group is simply skipped and the hex address is taken as the name. Otherwise the line yields no frame at all. Either way, any frame-order assertion that names such a function fails. This probably matters because some crash-path code sits in an unnamed namespace. The helper's new "(anonymous namespace)" handling should hold with and without debug information, which covers kernel cores as well as ours.

I could drop the qualifier by filtering the backtrace text before matching. I think it is cleaner to let the name pattern accept the literal qualifier as a repeatable unit next to the ordinary characters. That way a nested "A::(anonymous namespace)::B" is still one name. After matching, I strip every occurrence with absl::StrReplaceAll so callers compare bare names. This needs the str_replace header. The "<signal handler called>" alternative stays as it is.

Edge cases: a symbol with more than one anonymous segment is fully cleaned because the replacement is global. Demangled names with argument lists still stop at the first "(" that is not the qualifier. The second block of this test, about a world-readable file becoming private, is unaffected.